Two tests in the X11 window suite that run under a real window manager each define their own identical local lambda. One is the quick minimise-and-restore test, the other the test where a dialog and its owner are minimised and restored at once. The lambda sends a task-bar-style client message (a state change or an activation) to the root window. Keeping two copies of this low-level event code invites drift, and more manager-driven tests are likely to need it. The wanted outcome is one shared way for the fixture's tests to ask the manager to act on a window. The tests' behaviour must stay exactly as it is.

Right now two tests, AQuickMinimiseAndRestoreEndsRestoredUnderTheManager and ADialogAndItsOwnerMinimisedAndRestoredAtOnce, each capture `Display* Server = Other->Get()` and define an `AskManager` lambda. The lambda fills an XEvent as a ClientMessage for the given window, with the interned message type and format 32. It puts the caller's value in `data.l[0]` and `CurrentTime` in `data.l[1]`. It sends the event to `Other->Root()` with SubstructureRedirectMask | SubstructureNotifyMask and then flushes. Apart from a comment in the first test, the two bodies are character-for-character the same.

Nothing in these lambdas depends on test-local state beyond `Other`, which is fixture state. So the helper belongs on the X11Windows fixture, next to the existing query helper that reads `_NET_WM_STATE` through `Other->LongProperty`. That helper already shows the pattern of fixture methods working through the second connection `Other`.

I could instead make the lambda a free function in an anonymous namespace, taking the connection as a parameter. But every caller would then have to pass `Other` explicitly, and a fixture member fits the existing style better. I'll make it a member function, `AskTheManager(::Window Id, const char* Type, long Data0)`, placed in the fixture's section that the tests can reach, before the `private:` part holding `FManager`. The name differs slightly from the lambda's so the rename is explicit at every call site. Inside it I'll call `Other->Get()` directly rather than keeping a `Server` local, since the tests used that local only for this lambda. The comment will say what the helper is for, in task-bar terms: a change of state or an activation.

For edge cases, the helper must behave exactly as the lambdas did. The event goes to the root window, not to the client. It uses the same masks and zero-initialised event fields. `data.l[1]` stays `CurrentTime`, and the other data slots stay zero. `_NET_ACTIVE_WINDOW` with source 2 (a pager or task bar) depends on that. `WM_CHANGE_STATE` with IconicState only reads `l[0]`. The flush must stay inside the helper, because the callers pump events right after asking. Without an immediate flush, the timing-sensitive gaps these tests exercise, like `PumpFor(Case.Gap)` or the `Round % 2` 20 ms pause, would shift. The second test declares the `Server` local only to feed its lambda, so that goes too. In the first test I should check `Server` isn't used elsewhere before dropping it.

Beyond the declarations, the call sites need updating. In the first test that means the manager-driven minimise and the task-bar restore after waiting for the window to stop being viewable. In the second it means the dialog's iconify and the owner's activation in each round. No other code changes. If other tests in the file hand-roll the same client message, they could move over later, but that is outside this change.

No new test is needed; the refactor is checked by the existing ones. Both tests should still skip when openbox is missing. Under a manager they should still end with the windows restored. That means every case of the minimise/restore table, and all four rounds of the dialog-and-owner test with both Shown checks holding. If either starts failing or timing out, the helper has diverged from the old lambdas.